One model file can be spelled several ways: with "data://" or "file://", with doubled slashes, with backslashes, with "." elements, or through a link. Today each spelling is treated as a different model, so the same file is imported again under a new name and its meshes are stored twice. BSP props that name a file differently end up with duplicate imports. Every spelling of one file should import it only once and find the same meshes.

ImportMeshFile uses the file string as it arrives to name the pieces it makes ("<name>#0", ...), and callers such as SpawnProp then pass that same raw path to AddMeshes. Two spellings of one file produce two sets of classes, and nothing ties them together. I want one name per file, computed before the load scope is opened, and callers must look meshes up under that name. For a protocol path I write the part after the protocol plainly: '/' separators, no empty or "." elements, and a leading separator kept as one '/'. A path with neither protocol passes through as it is. ".." I leave alone, since dropping it would change which file is meant. Writing the path plainly does not merge links or the two protocols, though. So when the path resolves to an existing file (ResolveExistingPath, then realpath), I key a static map on the real path. The first plain spelling seen in the run becomes the name for every later spelling. If the file does not resolve, the plain spelling is used as it is.

SpawnProp has to call the naming function again and pass its result to AddMeshes. I put the function in the header so other callers can do the same. A test should import one file under two spellings, for example "data://a//./b.md3" and "data://a/b.md3", or through a symlink, and check that the second import finds the first one's "#0" piece. It should also pin down that a non-protocol path is left unchanged.